Every table-driven effect DSP class carries the same two boilerplate overrides, Process and ProcessReplacing, which only forward to its templated Run<true> or Run<false>. The wah/drive effect also keeps its own-parameter indices as an anonymous enum hidden in the implementation file, so nothing outside that file can name them. The wanted outcome is that the forwarding is written once and shared across these effects, and that the own-parameter indices become part of the class where other code can refer to them by name.

At present CFx006Dsp derives straight from CZ7163FxTableDsp and overrides Process and ProcessReplacing, and each one just calls Run with Adding set to true or false. The same pair appears in CFx002, CFx007, CFx011, CFx013, CFx014 and CFx999. A CRTP layer, CFxRunDsp<Derived, Base>, removes that repetition. It sits between each effect and its existing base, which is CZ7163FxTableDsp for most of them and the CFxDynamicsDsp family template for CFx002, and it supplies both overrides by calling Derived::Run. Plain virtual dispatch through Run is not an option because Run is a member template, and member templates cannot be virtual. Run stays private, so I add "friend CFxRunDsp;" to each class. The constructor now initialises the CRTP base instead and passes through the same table, slots and common arguments.

For CFx006 I also move the anonymous enum, kWah = 32 through kCabinetSwitch, with kLastParameter as an alias, into the class as OwnParameter with an int32_t underlying type. The source file then pulls the names back in with "using enum", so the table code keeps compiling unchanged. A test should check that each effect's adding path still accumulates into the output and the replacing path still overwrites it, and that the parameter indices keep their values.